When an interface is chosen with --interface, searching and listening keep to it, but the emulated renderer still announces itself and answers searches on every interface. It should keep to the chosen link too, so a renderer on another network never sees it.

Today ChooseInterface and SwitchInterface only tell the SSDP engine which interface to use. The renderer's announcer, in its Run loop, takes GetLocalAddresses on every round, sends NOTIFY byebye from the addresses that went and alive from all of them. So on a host with two links, the device still advertises on the link the user did not pick. The cleanest place for a choice is the announcer itself. It already has a guarded networkChanged_ flag that wakes the loop, and its rounds already diff the announced addresses. If the renderer stores the chosen name there and filters ListNetworkInterfaces down to that name, a switch says byebye on the old addresses and alive on the new ones through the same path. An empty name still means GetLocalAddresses, and an interface that is down yields no addresses. Both ChooseInterface and SwitchInterface must forward the name. Whether answers to M-SEARCH also keep to the choice probably depends on the engine listening only there, and that still needs a look.

The test runs sniff on veth-app2 and listens from the TV side. It should hear no "notify" and no reply carrying our 10.77.0.1 address. Sniff must also still exit cleanly on SIGINT.